Older clients write combat logs the parser gets wrong. Dates without a year need one settled from when the file was last written, including across New Year. The advanced unit block differs in length between clients. Some clients write gem ids without brackets, and those gems are dropped today.

Whatever the parser learns about a log, such as the year and the block length, has to survive a stored checkpoint. A run that stops and resumes must give the same pulls as one uninterrupted reading. The tests should pin this down for Forever logs and for year-less logs that cross New Year, not only for the built-in sample.

The parser tests compare the header facts against a four-field LogMeta: version, advanced flag, build and project id. Once the parser learns the length of the advanced block from a cast-success line, the log's facts carry a fifth, optional field. The "header facts" case then has to spell it out. A header alone says nothing about the block, so the expected value is std::nullopt. Leaving it implicit would work too, but writing it states plainly that the length is unknown at that point.

For gear, read_gear only collects gems when the fifth part of an item starts with '('. A client that writes "(1005,65,(0,0,0),(),333)" loses its gem 333. In the combatant-info test I make slot 5 exactly that item. It keeps the test's own pattern of id 1000+slot and item level 60+slot, so the expected average item level stays the same. The zero enchant also reads as no enchant. Slot 2 is empty and skipped, so this item lands at gear[3]. I expect GearItem{5, 1005, 65, std::nullopt, {333}} there.

The larger need is resuming. The resume test only feeds the sample, which is in Forever's shape with full dates. That shape never exercises the two things the parser now learns as it goes: the year for year-less dates and the advanced block length. If either is missing from the checkpoint, or lost in the state.json round trip, a resumed parser reads the rest differently. The year would fall back to the file time or the default, and the block would be found line by line, so the pulls would differ. The test must catch exactly that.

I'll take the inputs from the generated logs the tests already have, picking the "forever" and "new-year" ones by name next to the sample. The test stops after every line and reparses, so its cost grows with the square of the log. Running every generated log would probably be needless. These two are the ones with learned state, one for block length and one for year.

The year logic uses the file's modification time when it is known. So the uninterrupted parser and both halves of every split need the same set_file_time. Otherwise the year differs for reasons unrelated to the checkpoint. I use a small helper that builds a parser from a checkpoint and sets the time. I pick 2 January 2027, just past New Year, so a log running into the new year is settled against a real file time.

The loop keeps its shape: stop at 0, after each newline, and at the end, then break once the stop reaches text.size(). I add a SCOPED_TRACE for the log name so a failure shows which log broke. The JSON round trip still asserts the reloaded checkpoint equals the stored one. That only holds if the year hint and block length are written and read back by the state serialization. That code probably needs the matching fields, and I should check it alongside this test.